Today the command-line info, check, play and render commands treat a ZIP archive given on the command line as a single file, so the modules inside it cannot be listed, checked, played or rendered. Each archive should instead stand for the modules it contains, in the archive's order, just as if they had been named one by one.

Right now runInfo walks options.files directly. It opens each path and prints JSON entries, and it decides on the trailing comma by comparing the index with options.files.size(). The same kind of loop is in check, play and render. The host can already read an "archive.zip|entry" path and can list an archive's entries. What is missing is turning one archive argument into its entries before the loop starts. I'm adding a shared expandArchives helper next to openModule. It sniffs the PK\x03\x04 magic and replaces the archive with path|name for each entry. Non-ZIP files, unreadable files, empty archives, and paths that contain '|' but do not exist are kept as given. Putting this in one helper is better than having each command understand archives on its own.

In info I expand the list once, after startPlugin, because the helper reads through the host. Both the loop and the JSON comma check then use the expanded list, so the array stays valid when the last item is an archive entry. Render has to move its -o check to after expansion, since one archive can hold many files. Play has to use the expanded size for navigation. A test should run info --json on a zip holding two modules and check for two well-formed entries separated by a comma.